Typing /model or /connect opens its overlay, but the command text stays in the composer behind it, unlike the other overlay commands. Clearing it unconditionally would also be wrong, because if the request is refused before the overlay opens, the user should keep what they typed. Separately, session commands refuse with the generic "wait" text even when only a read of the session is in flight. Commands such as /connect or a bare /resume could run then, and the others should explain the refusal in their own words.

In `run_slash_command`, `open_with` clears the composer and sets `redraw` before it calls `apply_action`. That covers help-style overlays, but it also empties the composer when sending fails. The /model picker path returns `send_model_request(Action::OpenModelPicker{})` directly, and /connect returns `apply_action(Action::OpenConnectionPanel{})` directly. Neither clears the composer or asks for a redraw. Both can be refused before anything opens, so the command line should survive in that case.

I'll add one small helper, `opened`. It takes the result of sending and a flag saying whether the overlay is now open. It clears the composer only when the send succeeded and the overlay is open, and it always sets `redraw`. For /model the flag is `model_picker.has_value()`, and for /connect it is `connection_panel.has_value()`. Reading the flag after the call tells me whether the send left the overlay open, rather than guessing beforehand. `open_with` passes `true`, because its overlay shows the answer and opens whenever the send succeeds. It now clears only on success, so an error now keeps the text there too. I considered moving the clear into each action handler, but the composer belongs to this function, which already clears it for idle commands.

The session guard changes from `session_commands_may_run()` to `session_idle(state)`, and I'll make the same change in the session picker's key routing. My understanding is that the old predicate refused during metadata refreshes, statistics and history pages. If so, /connect and a bare /resume could never run during those reads, even though they need no reply. With the guard on session idle, each command's own check refuses with its own wording: "Wait for the current session metadata refresh to finish." or "Wait for the current history request to finish." Tests should cover every session command against each in-flight state: metadata refresh, statistics, history page, running prompt and mode change. They should check the status text, that a refused command keeps its text in the composer, and that nothing is sent.